Today the test support can only reduce a render to a checksum. That tells us two renders differ, but not where or how. We need a way to confirm that the vector paths (SSE2, AVX2) produce exactly the same bytes as the per-pixel functions, on every scene and format, and in the frame fuzzer too. When they disagree, the failure message should name the first pixel that differs and show its bytes in both renders. Float NaNs must count as equal whatever their bits, since an operation meeting two NaNs may pass on either one.

The shared pixel test helpers currently hash a render with FNV-1a in Checksum. That function already walks the rows, skips the row padding and works out the pixel size from the depth: 4 bytes for 8-bit, 8 for 16-bit and 16 for float. A checksum is enough to pin a frame against a stored value. It is useless for comparing two live renders, though, because a mismatch gives no location. The new checks need a location: the bench test comparing each vector path against the per-pixel reference, and the fuzzer rerunning a frame case under each other pixel path.

I'll add a Bytes helper that returns the packed pixel bytes, row by row, with no padding. The fuzzer can store that as the report's frame and compare later runs against it. On top of Bytes, FirstDifference returns an empty string when the two renders match. When they don't, it returns the pixel coordinates and the hex bytes of that pixel in each render. This suits EXPECT_EQ against "": gtest prints the text directly, so a failure is readable without an extra debugging step. I'm comparing raw bytes rather than channel values with a tolerance because the requirement is bit-exact output across paths.

The one exception is NaN. When two NaN operands meet, the compiler may reorder the operands of an addition or multiplication, so either NaN's sign and payload can come out. A raw byte compare would then report false differences between paths. SameChannel therefore compares a channel's bytes first. Only when the channel is 4 bytes wide, meaning a float, does it reinterpret both sides with memcpy and accept the pair if both are NaN. An 8-bit or 16-bit channel never gets that leniency. Walking in channel steps means channelSize is pixelSize / 4. A mismatch maps back to its pixel by integer division, and x and y come from the image width.

If the two sizes differ, FirstDifference returns "sizes differ" and does not index past the end. The fuzzer's SameFrame reuses SameChannel so that both places apply the same NaN rule. The tests should pin several things: every scene and depth renders identically on each supported vector path; a frame with NaN channels carrying different payloads counts as equal; and a single flipped byte is reported at the right pixel.